When a view sits in front of a table row, tapping it still selects that row. The table's tap handling picks a row by geometry alone and ignores which view the window's hit test finds. A tap should select only the row whose cell actually receives it, so overlays and cards in front of the list keep their own taps.

Today UITableView::handleTapAt takes indexPathForRowAtPoint(point) and selects whatever row lies under the point, provided allowsSelection_ is set. That is pure geometry. If a subview covers row 1, or a card floats over the list, the tap still selects row 1 even though a window hit test would give the touch to the covering view. UICollectionView::handleTapAt has the same flaw, and the gesture recognizer's touchAt searched only from the recognizer's view, so a near miss could settle differently there than for the tap itself. I want one shared rule for both lists. Put indexPathTouchedAt in uikit/TouchedCell.h. It takes the list view, the point, a way to map a touched cell view to its path, and the geometric path as a fallback.

For the table, a cell maps to a path by scanning shownCells_ for the matching cell. The geometric result stays the fallback, probably for when the table is in no window. I also need to check that the hit view's path up to its enclosing cell is handled inside the helper. The test puts the table in a UIWindow and covers row 1 with a plain view. A tap there must return false, and a tap on row 2 must select row(2).